The database layer does not match the project's formatter style. Several statements run past the column limit, and others are wrapped in places the formatter would not choose: the text binding in the statement wrapper, the invalid-id-column error in the note mapper, the schema execution when opening the database, and the loop over bindings in note creation. Every hand edit or format run now produces unrelated whitespace noise in this file. The file should look exactly as the formatter leaves it, with no change in behaviour, so later changes show only real edits.

The code in this file works, but its layout does not match the formatter. The error return in `map_note` for a non-integer id column sits on one line that is too long. `bind` for text splits its `check` call so that the arguments go on separate lines, although the formatter would keep `sqlite3_bind_text64` on the first line and align the rest under it. The `sqlite3_exec` of `kSchema` in `Database::open` breaks in the middle of its argument list. The initializer list in `create_note`, which binds two empty texts and the stamp, goes over the limit on its first line. Other sources in the project are probably being brought in line at the same time, so I am reformatting this file rather than adding a special case for it.

I am only accepting the formatter's output. I am not rewording anything, so the meaning stays as it is. Inside the `bind` call, the fallback to an empty literal when `text.data()` is null is unchanged, and so are `SQLITE_STATIC` and `SQLITE_UTF8`. The error message for the id column stays word for word, because callers or tests may compare against it. The loop over bind results keeps its order, and each result is still checked before `step`. The comment saying that the connection closes with `connection` stays next to its early return. Turning that loop into separate `if` statements is tempting, but it would be a logic change inside what should be a whitespace-only edit, so I am leaving it alone.

Nothing else has to change. Tokens and control flow are identical, so the compiled behaviour is the same. The existing database and command tests should pass unchanged. The useful check is that running the formatter on this file afterwards produces no further edits, and that a build with warnings enabled stays clean.